When a firmware update or restore finishes successfully from the command line, the terminal says nothing that confirms which instrument now runs which firmware. The window ends by saying the software may be closed. A terminal has nothing to close, and its user should get a final line naming the instrument and the firmware version now installed.

Today FirmwareWriteFlow builds itself from a heading and a busy text, and Procedure is private to the source file. reportVerdict, on a written outcome, only notes a status in the record. The flow keeps no DeviceState, so it cannot name the device type, serial number or target version. I want the flow to hold a reference to the state and to take the Procedure directly, which means moving that struct into the class so the constructor can accept it. On success I ask frontEnd.writtenLine for a line built from the instrument name and state.targetVersion.versionString(). The base FrontEnd returns an empty string, so the window says nothing extra. I only say the line when it is non-empty. The command-line front end probably overrides writtenLine with "… now holds firmware …", and that override still needs writing or checking.

The state reference has to outlive the flow. That holds because update and restore create the flow locally while state is their parameter. Failure and refusal paths must not get the line. The agreement test should confirm that the terminal's last line is "RZ870S 12345 now holds firmware 2.4.4." for update and "RZ610S 12345 now holds firmware 4.8.14." for restore, standing where the window's closing line is, while the window still shows its Press line exactly once.